Editing an animation can't be taken back. Changing a frame's delay or disposal, the loop count or transparency, removing frames or moving a frame up or down is final, and a slip means reloading the file. The editor should offer Undo and Redo. Their menu and toolbar entries should name the step they would reverse or repeat, and should be greyed out when there is nothing to undo or redo. Undo must put the document back exactly as it was, and Redo must apply the edit again. This matters because people experiment with timing and frame order, and losing work makes that risky.

The main form builds its actions in CreateActions from the command table. It reads caption, shortcut and icon name from the table. For the icon fallback it asks a local FallbackIcon switch that maps command tags to QStyle pixmaps. A single shortcut is set only when the shortcut string is non-empty. SyncCommandStates then only toggles each action's enabled state. Captions are fixed once the actions are created, which can't work for Undo and Redo: their text has to follow whatever edit is on top of the history.

The editor side is being reworked so that each command's enable rule and handler live in the command table, with undo built on document snapshots. Given that, I'm moving the fallback icon into the table entry as well, so one row fully describes a command. The form's switch would otherwise be a second list to keep in step whenever a command such as Undo or Redo is added. The form then reads command.fallbackIcon directly. It keeps the existing rule that QStyle::SP_CustomBase means "no fallback", which yields an empty QIcon.

Shortcuts go through a helper, CommandShortcuts, and are applied with setShortcuts. The reason is that Undo and Redo probably want more than one key binding across platforms. That helper has to keep today's behaviour of an empty string giving no shortcut, otherwise commands like Exit or Save As would gain a bogus empty sequence.

In SyncCommandStates I'll ask the editor for CommandCaption only for cmdUndo and cmdRedo. I'll set the text, then rebuild the tooltip from it with CommandHint and copy it into the status tip so all three agree. I'm deliberately not refreshing every action's caption: the others are static, and resetting them on every sync is pointless churn. Going through SyncCommandStates means the caption follows the same path as the enabled state, so the two can't drift apart. The include of frame_routines.h gives way to gif/animation_edits.h, since the edit helpers are moving there. I still need to check that nothing else in the form depended on the old header.

The tests should run each undoable edit on a multi-frame animation with a chosen selection: delay, disposal, loop count, transparency, remove, move up, and moving the first frame down. After Undo, the saved bytes should match the original exactly. The row captions and selection should also be restored. Redo should reproduce the edited bytes. Each case carries the label it expects, such as "Change Delay" or "Move Frame", so the tests can check that the Undo caption names it. The "MoveFirstDown" case covers moving the top frame down. It is also worth checking that Undo and Redo are disabled when the history is empty.